Full screen always keeps whatever refresh rate the display is already using, so the exhibit cannot be run at a chosen rate such as 60 Hz on a monitor that defaults to something else. An operator should be able to ask for a refresh rate. Frame pacing and smooth motion depend on it.

Today Display::InitDisplay takes the window, the screen mode and the headless flag, and passes only the mode and the 1024 x 768 screen size on to Presenter::EnterScreenMode. Nothing carries a refresh rate. The presenter is gaining a refreshHz parameter on EnterScreenMode, defaulting to 0, which picks a display mode of that rate and reports on standard error when the screen has none. So Display only has to pass the number through. I'm adding an int refreshHz to InitDisplay, defaulted to 0 in the header, so existing callers such as the benchmark's ClassicOfSize keep compiling and behave as before. I'm not doing the mode choosing here, because that belongs to the presenter.

Headless runs still force ScreenMode::Windowed. The rate then does nothing, probably, since the presenter applies it only to full screen and the mode switch. The caller that builds options from the command line has to forward its refresh setting. A test should check two things: a zero rate leaves EnterScreenMode behaving as before, and a non-zero rate reaches the presenter unchanged.